In JavaScript and TypeScript call resolution, a call on a constructor, such as `jQuery.each(list)` or `Tween.stop()`, is matched against the constructor's prototype functions. Those are reachable only through instances. Such calls should reach the static member on the function object, or nothing. Prototype functions should stay reachable through instances and `this`.

The object-receiver step needs to know when a plain receiver names a function object. It should decide that only when some function is assigned as a member of that name (`jQuery.param = function`). Otherwise a one-letter local like `t` in minified code would be taken for the function `t`. The CallGroups constructor already builds `by_object_`, keyed by member name and owner, and sorts each id list. Nothing, though, answers cheaply whether any object is named `owner`. Scanning the unordered map per call would be linear in its size.

So while sorting each list I also collect `key.owner` into an `objects_` vector, then sort and dedupe it. The header's `has_object` can then binary-search it. The owners are string_views into the same storage the keys already use, so this adds no lifetime concern. Tests should pin down that a static `each` on `jQuery` wins over the prototype's. They should also check that `this` inside the constructor reaches the prototype, and that the minified local `t` is not treated as the function `t`.